When someone signs in with a username but no password, the login page should say so itself, showing "请输入账号和密码", and move the focus to the password field. The browser test of the sign-out and sign-in flow should check that the message and the focus are both right.

The test already registers a player, signs out by keyboard, then signs in with a wrong password and then the right one. It never covers the case where the password is left empty. I want a step before the wrong-password one. It triple-clicks the username field from `Centre("#login-form [name=username]")` so the old text is selected, types "newbie7", and presses Enter. It then waits for `#login-msg` to read exactly "请输入账号和密码" and expects `Focused()` to be "input[password]". I check for that exact text, not just a non-empty message, so the test proves the page's own check ran. A generic server refusal would not pass it. On failure the assert prints the message text.

The login page probably has to change so that an empty password shows this message and focuses the password field. I still need to check whether it does that today. The next `SignIn` call types into the fields, so it must be able to replace the "newbie7" left in the username. I also have to confirm that the message changes or clears for the wrong-password step, because that step's wait only checks that `#login-msg` is not empty, and the earlier message already satisfies it.